The race editor "Laufdaten verwalten" is still driven by shared hand-over variables. The main window sets bearb_modus, neu_jn, loeschen_jn and akt_ad_nummer, and the editor then edits the current row of the main list in place. That makes the editor hard to reason about and hard to test. Tests can only learn which mode and race it was opened with by reading globals. The editor should be opened with an explicit mode and the race it works on, and it should report back what happened. The main window should then update its list from that result. The commands test should check the mode and race on the editor itself.

Today db_neu_Click resets loeschen_jn and neu_jn to "nein". For each menu index it then sets bearb_modus, possibly neu_jn = "ja" and akt_ad_nummer from the list's current ad_nummer, and finally calls a parameterless openEditor. The editor reads all of that from ctx.vars and works directly on ctx.Lauf_db. In the commands test, the onModal hook snapshots those globals while the dialog is up. It even asserts that bearb_modus is already Copy after "db_neu(3)" on an empty list, which only holds because the mode was set before the eof check.

I'm replacing the globals with an explicit hand-over. The editor header gets an EditorMode enum (New, Edit, Delete, Copy) and an EditorOutcome, plus an editRace function that opens the dialog modally and returns that outcome. Adressen_Form takes the mode and an optional Race, and exposes mode(), race() and outcome(). openEditor(mode) looks the race up through ctx.races() by the list's current ad_nummer, unless the mode is New. On Cancelled it moves the list to its first row if there are rows. Otherwise it refreshes the list. I could keep the globals and only add accessors, but then the editor would still depend on the list's cursor, which is exactly what I want to remove.

Edge cases: a new race or a copy is written to the file when the editor opens, so documents can link to its number, and cancelling removes it again. The race the editor shows for a copy therefore carries a fresh number, not the source's. Edit and Delete keep the chosen race's number. The empty-list skip must stay as it is. aufruf_form is still set to "haupt_form" after the switch.

In this test I drop the bearb_modus expectation and the string fields. The onModal hook casts the dialog to Adressen_Form and records mode() and race().number; that needs the editor header included. The expectations are Edit with the listed number, Copy with a different number, Delete with the same number, and New. The existing checks that cancelled new races and copies leave nothing behind still need to hold. The editor tests move from integer modes to EditorMode values and check the outcome instead of Lauf_db's state.